The simulated device table is fixed once the program starts. Devices can be added, but a test cannot make a device disappear, change its battery level, or change its connected state while the program is running. That means there is no way to check how the client behaves when a device drops out or when its status changes mid-run. I want to steer devices by name while the program runs, with a clear failure when no device of that name was ever added.

Today DeviceTableStore allocates records, tracks them in ownRecords_, and adds nodes to the entry lists. It can describe an entry and tear everything down in destroy(), but it cannot change anything in between. For steering by name I first need a lookup, recordsNamed. It walks ownRecords_ and collects every record whose nameOf matches. The lookup returns all matches because nothing stops the same name from being added twice, and every copy should change together. Battery and connected are then plain writes into each record, and each call returns false only when no record matched.

Vanishing is the delicate part. The program being simulated may still hold pointers to a record or to a list node, so freeing them on the spot could leave those pointers dangling. I unlink instead. For each entry from 0 up to but not including kEntryCount I walk the list. When a node's element is in the gone set and the node has both prev and next, I splice it out, decrement the list's count only if it is above zero, and park the node in unlinked_. destroy() then frees those parked nodes alongside the records. I need to check that walk tolerates unlinking the current node, probably by reading the next link before it calls back. A test should pin down several things: an unknown name returns false; a vanished device no longer appears in describeEntry for any entry; the count drops by one per removed node; and a later destroy frees everything without freeing anything twice.